When a number typed into the water analysis screens is out of range, the message is a generic "invalid value" that never says which values are allowed. Text that is not a number in the user's locale, such as "7,5" where the decimal sign is ".", is not named in the message, and empty or odd text may end up read as something unintended. The trace-element dialog accepts any size, so 1234.5 goes in. Some boxes are also too narrow to show their largest value in full. Each message should name both limits and quote any unreadable text. Every box should show its largest value whole.

Today the water screens refuse a bad entry with one of two fixed strings, 999000080 or 999000081. Neither says what would have been accepted. In the trace dialog, `txtWaterSpoor_LostFocus` checks the text against `std::numeric_limits<float>::max()`, so any finite number passes, 1234.5 included. It then formats the value again through `NzValue(box->text(), NzType::Double)` instead of the value that was parsed. Whatever that second reading does with text the parser saw differently, the stored value and the checked value can disagree. The widths are fixed in twips: trace boxes at 1200, element columns stepped 700 apart from 2900, and quick-entry readings at hard-coded left edges. In mg per litre or ppm, where the numbers run longest, these can clip.

The cause is that a range is a bare upper number and not a described thing. I want each kind of box to carry a range: a minimum, a maximum and a number of decimals. The share runs 0 to 100 with no decimals, and a reading runs 0 to 32,767. An element's limit is 100 mmol per litre in the display unit, so K tops out at 3,910.00 mg/L. A trace element's limit is 1,000 µmol, and in mg that shows as 95,900.00 for Mo. The parser then reports why it failed, not just a yes or no. From that, one message builder produces 999000085 or 999000086 with both limits, formatted like the box itself. For text that is no number in the locale, it puts 999000087 with the quoted text in front. The same range also tells the layout how wide the widest number in it is. That keeps the check, the message and the box width from drifting apart. I prefer this to keeping a second table of widths next to the fixed twip offsets.

A few edge cases need care. An emptied box should still mean 0 and not be refused. Locale matters, so "7,5" under a "." decimal sign must be refused and not read as 75 or 0. A value exactly at the limit, such as 3910 for K or 32767 for a reading, has to be accepted. The mix line can add up several sources and is rebalanced in full analysis, which can lift an element well past one source's limit. Its columns are shared with the sources, so the element width has to allow for that larger figure. No box may end up narrower than it is drawn now. The trace dialog's title must also fit its width, in bold, beside the title bar's buttons.

Other tests have to move with this. The iron-warning test now types 100.2 into the share box, which the new 0 to 100 share range refuses, so the warning would never trigger. I'll seed a second source with Fe 5 and share 0 and type 0.2 into box 21 instead. The older range tests expect the generic string; they should expect 999000085 or 999000086 with the right limits, "0" and "100" for a share and "0.00" and "100.00" for K at the unit they run in. The trace test should now show 1234.5 refused, the box falling back to its earlier "0.00", and 999.5 accepted and stored.

The drain form is built from the same kinds of boxes, so it gets the same treatment. I'll add tests there for pH (0 to 14), unreadable text and box widths as well.

The new water tests should pin down four things. The messages must name both limits, and unreadable text must be quoted and never stored. Each number box, in mg per litre, must show its largest value whole, including the share total of 300 and every element column with its mix column below. Entering those maxima must raise no message at all. Finally, the trace dialog's boxes must hold 95,900.00 whole, and the dialog must be wider than its bold title.